Switching the scan mode in the main form needs two private helpers, each with its own switch, to find the controller and the toolbar button for a mode. The Tmp/Dup/Reg pairing is spread across them and hidden behind a silent fall-back to Tmp. I want that pairing kept in one place, inside the mode-switching code, with switching behaving exactly as it does today.

Today switchMode calls leave() on the controller for the current m_state.ScanMode and stores the new mode. It then checks the button for the new mode, passes the mode to m_commands->setMode, calls enter() on the new controller, and calls showModeButtons. To find the controller and the button it calls modeController and modeButton. Each is a separate switch that returns the Dup or Reg item and falls through to the Tmp item for anything else. That gives two places to keep in step when a mode changes, plus two members declared in the header for a single caller. I will put two small local arrays in switchMode, one for controllers and one for buttons, both in the order Tmp, Dup, Reg, and index them by the mode. This keeps each mode's controller and button side by side. Both helpers and their header declarations go.

The risk is the indexing. The switches matched enumerators by name and sent any other value to Tmp. The arrays depend on the ScanMode enumerators being 0, 1 and 2 in that order. I still need to check the enum declaration for that. A value outside the range would read past the array where before it became Tmp. The file probably also needs <array> included. A test should switch between every pair of modes and check three things: leave() runs on the old controller, enter() runs on the new one, and the matching button ends up checked.